When a newly forked child runs a set-ID program right away, its fork record and the record where the kernel stops its records can be read in one turn, before the child is held. The tracker then takes that record as the child's end and reports it ended at once, while it is still running. It should report that the child's records stopped, and report its real end later, when it actually exits. A child that truly exits, is collected, and has its number reused before it is held must still be reported as ended.

Today a record that looks like an exit for a process that is not held yet gets no further check. In `on_exit`, such a record sets `record_end` and `exit_ppid`, and the process counts as gone. Only for a process already held does `runs_on` ask the pidfd and stat whether it really runs on, and then emit Unrecorded. When a fork and a set-ID exec land in the same batch, the pin is taken in `settle_fresh` after the exec's record has been handled. So the child is reported ended at the record's time, though it keeps running.

The simple fix is to check, after `settle_fresh`, whether any freshly pinned process that already has a `record_end` is running, and call it Unrecorded. That is wrong when the number is reused. The child could exit, be collected, and a new child get the same pid before the pin. Then the pin holds the second process, which is also running. The current batch cannot tell these apart. The next batch can: if it holds a fork of that pid timed before `held`, then `on_fork` already treats the old process as gone. So I park the exit record on the process as unsure and clear its end for now. If that fork shows up, `on_fork` puts `record_end` and `exit_ppid` back and the first child ends as the records said. If it does not, then at the start of the next turn's settling I emit Unrecorded with the parked record's time.

To do this I split `runs_on` into a check for whether the process is running and a part that emits Unrecorded, so both paths can use them. I also keep the exit record's tid in `on_exit`, so an exit of a thread other than the main one still only adjusts the thread count and does not emit Unrecorded. In `records`, the confirming pass runs after this batch's records are handled, so a reuse fork in this batch wins. The new check runs after `settle_fresh`, so the pins exist.

The tests need to cover both cases. First, fork and set-ID exec read together: expect "3 Unrecorded 102", no "3 Ended", and the real end at 500 when the pidfd shows it. Second, fork and exit read together while the second fork's record comes in the next turn: expect the first end at 3, the second child created at 4 and ended at 90, and no Unrecorded line. An end-to-end run with setpriv should check the same thing against a real process.